The program's menus list images, and the Forecasts and Reports menus have image and web-link items, but none of them do anything yet. The main program has no image window and nothing that opens a catalogue entry. It has no HTTP path for fetching pictures or for the tagged requests that web links make, and nowhere to keep downloaded pictures. Choosing one of these entries should fetch and show the picture, or open the link. Aborting a retrieval and quitting the program should also reach that image work.

Right now the program header holds the main window, the location, "more data" and moon windows, and a set of ports. The ports are three HTTP transfers (ipwHTTP1, ipwHTTP4cast, and ickHTTP1, which follows the system proxy), plus sound, shell, tray and others. Nothing handles images. The menu dispatch has a place for catalogue keys, but the program does not yet give it a handler. So I need an image window and its logic, and something that turns a menu key into an action. I plan to call that the catalogue opener.

I'm splitting it into three owned pieces. ImageWindowLogic is built in the Program constructor, not when the window is made, because aborting and exit must reach it even if the window has never been shown. CatalogueOpener sits on top of that logic. TfrmImage is created alongside the other windows. The logic needs its own transfers so it doesn't compete with the retrieval's three. ickHTTP2 takes the desktop proxy the way ickHTTP1 does, and NMHTTP2 is a plain one. Both become ProgramPorts pointers, along with a DataFiles port for the pictures saved in the data folder. As with the other ports, a test can inject them, and complete() fills any null ones with real adapters.

Some things go through callbacks instead of direct references. The logic's sound and proxy come through play_sound and a new private image_proxy(). The catalogue's main_get goes to the retrieval's tagged_get, so web-link requests use the main transfer path. For now the custom-link window opens through the DefineCustomLink command. The image_window() and catalogue() accessors let the window and tests get at these parts. One thing still needs checking: whether abort_all_transfers and shutdown actually tell the image logic. A test should inject fake ickHTTP2, NMHTTP2 and DataFiles ports. It should then check that a catalogue key sends a request through the expected transfer, and that the fakes are used instead of real adapters.